The initial-message sender gets the Part lists and the open output devices by asking its host window for the whole mutable arrangement. It should also read this data when a session object owns the arrangement and the MIDI devices, not only when the main window owns them. The host should then only give the sender notice delivery and a place for message boxes. The sender should keep read-only access to the arrangement.

Right now InitialMessageHost carries a partList() accessor that returns a mutable PartList. The sender calls it for partCount(), partAt() and messageListAt(). For every message, continueRun() also goes through host_.partList().devices().outputHandle() to look up the output handle, because the device may have closed since the list started. That ties the host interface to whoever owns the PartList. The new LiveSession owns the arrangement and the devices and will implement the host privately, and the main dialog will no longer own a PartList. So I'm dropping partList() from the host.

The sender will instead take a const PartList& and a const MidiDeviceSet& in its constructor, next to the host, and keep them as references. All of them must outlive it. That is simpler than adding a devices() accessor to the host, and the const makes it clear the sender only reads. The per-message device lookup has to stay, now through devices_.outputHandle(). A test should show that a list whose output device closes partway through still finds no handle, and that an empty arrangement still resets the pending sequence in sendAllInitialMessages.